When the port search finds the charger, the frame that answered the probe is not handled right away. The reading for it only appears when the next frame arrives, so the first value shows late and the identifying bytes sit unread. The found port should also be known to run at the charger's line settings: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Once the search settles, the answering frame should be read on the next event-loop pass and nothing should be left waiting on the port.

Today the test for keepsTheSendingPort has COM3 send the loose bytes "{abc" when it opens. After the search settles on port 3, the test only pushes one more byte and checks that the assembler reports synced. That proves the assembler owns the port from then on. It does not prove that the bytes already buffered at the moment of discovery ever become a reading. From the task, those bytes are probably left in the port until another readyRead fires, so the first real frame is delayed or only handled along with the next one.

I want the search to hand over to the assembler and then drain what is already waiting. That should happen on a queued call, not inside the probe logic, so the connected state and lamps are set before any reading goes out. That is why the test expects zero Reading events right after connect, exactly one after a single processEvents, and bytesWaiting equal to zero. For this to mean anything, the fake port has to send a real frame, so the test builds one with FrameBuilder(Frame112Length).code(1, 2) in place of the arbitrary string. Checking lineSettings pins the serial parameters the search applies when it opens the port. The fake port probably needs to record those settings and report bytesWaiting. FakeLinkHost needs to count Reading events per channel, and the search code has to set the line parameters explicitly.

The queued drain changes timing elsewhere. In the timeout test further down, the search connects and then the clock is advanced by 10001 ms to force a disconnect. Now a processEvents call has to come first so the found byte is consumed before the clock moves. Otherwise the pending drain could run after the timeout and leave the state muddled.